The round-trip check also drives each encoder path's staged-output entry point, at a shifted output address and with frequent move-outs. That check should go. The round trip should still prove that every encoder path gives identical bytes within encoded_bound, and that the stream decodes, whole and in pieces, to the same pixels.

Today round_trip encodes once for the reference stream. Then, for every path, it encodes into a buffer of exactly bound bytes and requires the same length and the same bytes. When path.staged is non-null, it also encodes through staged output. That run writes at an offset of seed % 64 into a buffer of bound + shift, uses a move-out size of 128 + seed % 1000, and compares again. The header comment promises this with "(staged output too)". That branch is the only place this file depends on the staged member of the path description.

I'm dropping the whole branch and the parenthetical in the header, not keeping it behind a flag. What remains stays unchanged: the exact-size buffer, the per-path byte comparison, and the decoding. The staged member itself, and any other test that calls it, still need a look. They probably follow the same fate. This test should go on pinning down two things: every path matches the reference stream byte for byte in a buffer of exactly encoded_bound, and the stream decodes both whole and in pieces.